When the service turns down a document write (for instance over a quota, or with an unexpected error status), the sync still reports "saved" once the send finishes. The published sync state should say the write was refused and carry the service's reason, so the page can tell the user.

Today, when an answer to a send has an unexpected status, `repondre` just leaves that document pending. `terminerEnvoi` then sets the state to "enregistre" unless we are offline or the send ended unexpectedly. So a 403 carrying a body like `quota_depasse` is silently reported as saved, and nothing in the published object tells the page why. I keep the document pending as before, but for statuses of 400 and up I record a refusal. I take the body's `code` when it is a non-empty string, and otherwise fall back to `statut_<n>`. Offline or unexpected endings still win. Otherwise the end state becomes "refuse" whenever a refusal is held. The refusal is cleared at the start of every send, so a send that passes returns to "enregistre".

The page only sees what this bridge publishes, so `avecEtat` must also carry `refus`. I send it as null when it is empty, so that a missing reason and a real code stay distinct. The test service needs a configurable status and body for the refused PUT. The test should pin the coded case ("refuse" with `quota_depasse`), the code-less 500 giving `statut_500`, and the clearing once writes pass again.